The list generator decodes and encodes UTF-8 by hand in several places. The word folding code has its own code-point decoder. The Latin-1 conversion builds two-byte sequences itself. The word-list reader exposes its own UTF-8 check. Each copy can drift from the others, and a fix in one place will not reach the rest. I want all UTF-8 handling in the tool to go through one shared place. Folding, capital detection and Latin-1 conversion must give exactly the same results as today.

In this file, `nextCodePoint` reads a lead byte at `pos` and advances past it. ASCII comes back as-is. Two-, three- and four-byte leads are recognised by their masks, and the continuation bytes are merged in. It returns -1 for a bad lead byte, a missing continuation byte or one that is not of the form 10xxxxxx. `fold` passes the result to `plainLetters` and gives up when that yields nothing. `startsWithCapital` looks only at the first code point and accepts A–Z, 0xC0–0xDE except 0xD7, 0x152 and 0x178. The decoder is private to this file, though other parts of the tool clearly need the same knowledge.

I could make `nextCodePoint` public from this file. But encoding is not a game-word concern, and the Latin-1 converter and the reader's validity check would then depend on the word folding code. So I am moving the decoder into a small shared UTF-8 helper with the same contract: it advances `pos`, returns a `long`, and returns -1 on a malformed sequence. The call sites in `fold` and `startsWithCapital` then change only by name.

The same helper gets an append routine so `latin1ToUtf8` stops writing lead and continuation bytes inline. The reader's static `isUtf8` should probably move there as well, so every caller of it still needs a look.

Tests for the helper should pin the following:
- ASCII decodes to itself and advances one byte.
- A two-byte letter such as é decodes correctly and advances two.
- A lone continuation byte returns -1.
- A lead byte at the end of the input returns -1 without reading past the end.
- Appending bytes at or above 0x80 produces the two-byte form.

The existing `fold` and `startsWithCapital` tests should pass unchanged.